The surface render tests check that the designer surface draws the same as the generated cover page, but nothing checks a design built the way a user builds it: placing text by right click and typing in edit mode, resizing by a handle, nudging with the arrow keys, adding a picture by double click and dragging it. Nothing then confirms that such a design, saved to a cover file and loaded into a fresh surface, renders identically. A regression in any of these interactions or in the file round trip would go unnoticed. I want an end-to-end test that covers this path.

Today the test class has two groups of checks. surfaceMatchesGeneratedPage compares the surface against RenderCoverPage for prepared designs, and gridDots checks the grid. Both start from designs set up directly, so neither goes through the mouse and keyboard handling or through SaveDesign and LoadDesign together. The gap is the full user path: interaction builds the model, the model goes to a file, and the file comes back. I'll add a single test that walks that path in order. It uses the existing SurfaceFixture helpers (Make, Page, PageWidget, Widget, Click, Drag, Handle) and the Logo and DarkPixels helpers the file already has.

The interaction half turns on snap to grid, right clicks at a point, and calls AddTextField. It switches to edit mode and types into the widget's Editor with keyClicks, which is why QPlainTextEdit is needed. It then leaves edit mode, selects the field, drags the Bottom handle, and presses Right. I'll pin the resulting bounds exactly, QRect(81, 41, 201, 81). A change in snapping or in the size of the nudge step should show up as a clear mismatch there, not as a vague render difference. For the picture, I stub ChooseOpenFile so no dialog opens and return a PNG written into a QTemporaryDir. That keeps the test hermetic and makes sure the temporary files are cleaned up. I follow the double click with an explicit release so the widget doesn't stay in a pressed state. Then I assert HasPicture, drag the image, and pin its bounds, QRect(341, 401, 121, 121).

The file half saves to cover.fcp in the same temporary directory and loads it into a second fixture. Both Ok() results must hold. I don't compare the field lists one by one. Instead I render both pages with RenderCoverPage using a fixed clock, so any date or time placeholder can't differ between the two renders. Then I require the images to be equal. This checks everything that affects output, including the embedded picture, without coupling the test to the file format. To guard against a vacuous pass where both renders come out blank, I require more than 500 dark pixels in the "before" image. A final check grabs the loaded page widget and expects a size of 600 by 776, confirming that loading doesn't change the surface geometry.

One edge case is whether the picture is stored by path or embedded. If it were stored by path, it would still resolve here because the directory still exists, so this test doesn't distinguish the two. It does catch a failure to restore the picture at all. No production code has to change for this, only the test file and its includes.